Reading a record table into Python costs far too much memory and time. Every numeric column is held as 64-bit values whatever the field's real width. It is then copied into a numpy array and copied again to narrow it to the field's own dtype. A full valid mask is also built even when every record holds the field. Large tables should come across at their stored widths, without redundant copies, and with no mask when none is needed.

Today a TableColumn keeps separate vectors u, i and f of 64-bit elements, plus a valid byte per row. The Python binding memcpys one of them into a fresh numpy array and then calls astype to narrow it to numberDtype at the column's width. That is two full copies, and one of them is 8 bytes per cell. For times it first has to overwrite invalid rows with NaT. I want the column to store its numbers once, as raw Bytes in cells, each cell cellSize() bytes in native order. Integers take their width (1, 2, 4 or 8, otherwise 8), floats 4 or 8, and times are signed nanoseconds. A missing cell then reads as 0, NaN or kMissingTime (int64 min, which numpy reads as NaT). The binding can move the Bytes into a capsule and wrap them without copying. I am not templating the column on type, because the kind is only known at run time and one byte buffer fits numpy directly.

valid becomes empty while every row holds the field, so holds() must treat empty as true, and Python gets None instead of a mask. unsignedAt, signedAt and floatAt let C++ readers decode cells, and every user of u, i or f still needs a look. Tests should pin down the dtype per width, NaT for missing times, an empty column, and valid being None when no rows are missing.